Motion detection on a camera view always runs at the default sensitivity over the whole picture. Nothing lets a user tune that sensitivity per camera, and nothing lets them exclude regions such as a swaying tree or a busy road. Without that, a user gets false alarms or misses real motion. The view should offer motion settings per camera: a sensitivity level and a grid mask drawn over the live picture. Edits should take effect on the detector immediately. OK keeps them and remembers them for the camera. Cancel restores what was there before.

Today `SetMotionDetection` hands the media path `node::MotionDetector::kDefaultSensitivity` and an empty `Mask()`, so nothing about a camera shapes detection. When the channel becomes ready, `OnChannelReady` restores only the on/off state and the recording folder from the registry. The fix is to hold a `motion_` value on the view, load it alongside those two in `OnChannelReady` from the per-camera remembered settings, and have `SetMotionDetection` pass `motion_.sensitivity` and `motion_.mask`. With that, both a first start and a later toggle use the camera's own settings.

The dialog is a modeless `CMotionSettingsDialog` owned by `motion_settings_`. It calls back through a `MotionSettingsEditor` interface to preview and to end. The awkward part is lifetime. `EndMotionSettings` is called from inside the dialog's own message handler, so resetting the `unique_ptr` there would destroy the object while it is still running. I'd rather post `kWmMotionSettingsEnded` and let the view drop the dialog from `HandleMessage`. That handler resets it only when `result()` is no longer -1, so a stale post cannot kill a dialog that is still open, and then it calls `RefreshOverlay`. `Teardown` must also reset `motion_settings_` before `node_` goes away.

While the dialog is open (`result() == -1`), the overlay needs to draw the mask grid over the picture, which means setting `mask_grid` and `mask` on the overlay content. `RefreshOverlay`'s "same" check has to compare both fields. If it doesn't, mask edits and the dialog closing would never redraw, and the grid would stay after OK. Mouse presses on the picture while the dialog is open should edit the mask and not start a camera drag. The opened state goes into `motion_opened_` so Cancel can put it back on the detector and in the registry. The media path probably needs `MotionSensitivity()` and `MotionMask()` getters so a test can read what the detector holds.

A test should cover several things:
- the dialog does not cover the picture;
- a corner-to-corner drag masks every cell on the detector at once, darkens the picture and sends no PTZ command;
- the slider level reaches the detector on `TB_ENDTRACK`;
- OK closes the dialog, removes the grid and remembers the sensitivity and full mask;
- Cancel after an edit restores the full mask.